The identification fuzz harness builds its mode-count, mode-list and mode-set requests field by field, and copies the answers out with raw memcpy. That duplicates work the shared harness code now does, and it no longer fits the shared header, which now holds the input reader. I want the harness cut down to what it actually tests: wild profiles, ROM fuzzing, then count, list and set one listed mode. It should read the fuzz input in exactly the same order, so existing corpora still reach the same paths. The mode set should go through the shared, invariant-checked path the other harnesses use.

Right now the harness does a lot of bookkeeping. It pulls in cstdint, cstring, string, vector and fuzz/input.h. It defines kLargestRom, kMaxRomPatches and kMaxSeqOverrides, plus an Unencodable helper that is used exactly once. After loading, it fills a fuzz::Request field by field for IOCTL_VIDEO_QUERY_NUM_AVAIL_MODES and memcpys the count out. It does the same for IOCTL_VIDEO_QUERY_AVAIL_MODES. Then it memcpys one VIDEO_MODE_INFORMATION out of the list and hand-assembles a VIDEO_MODE input for IOCTL_VIDEO_SET_CURRENT_MODE. None of that is what this harness is about. The shared harness now carries the Input class itself and offers a helper that sets a mode by index under a "where" label. So the hand-rolled set request is exactly what the other harnesses stopped doing.

I'll drop the constants and the helper in favour of inline literals. The clock check becomes a short loop over the five values the synthesizer cannot give with strap 0, each falling back to 100. The comment moves with it. The loop covers the same values as before and still ignores the strap. The override and patch counts become in.Below(5) and in.Below(9), the same bounds as kMax+1. The ROM resize keeps 0x20000. Since Below takes a byte for counts up to 256, each read consumes the same bytes in the same order. That preserves corpus compatibility, which I care about more than naming.

For the requests I'll use designated initializers. That needs Request's input and state members to have explicit {} default initializers, so leaving them out of the designated list stays quiet under missing-field-initializer warnings. That header change belongs alongside this one.

The mode count is read through a VIDEO_NUM_MODES pointer to NumModes instead of a memcpy of the first ULONG. The list length is cast to ULONG explicitly. Before, it narrowed implicitly on assignment to outputLength, so a huge count wraps the same way either way.

The ordering around zero modes stays as it was. The list request is still sent even when modes is 0, with a zero-length output, and only then does the harness return. That matters because in.Below(modes) must never see 0.

Picking the mode stays one in.Below(modes) read, indexing the list as VIDEO_MODE_INFORMATION rows and passing that row's ModeIndex to the shared set-mode helper with "identification". Two things still need a look. First, I need to confirm the helper builds the same sizeof(VIDEO_MODE) input as the old code, which carried the mode index. Second, I need to see how it labels the failure, since the old message appended the mode number. The reinterpret_casts assume the output vectors are at least as long as the stated output lengths and suitably aligned. The shared Send is meant to return buffers of exactly the stated length, and vector storage from operator new is aligned for these structs, but I'll verify the first.

To test this, I'll replay the existing identification corpus and check two things. It must not crash. The same inputs must still reach the mode set with the same ModeIndex, which shows the input read order really held. I also want a clean build with warnings on, to confirm the designated initializers and the uint32_t loop over the int initializer list compile without complaints.